The Tree interface takes node names and platform paths as const std::string references in findNode, resolve, keepCreated, mount and unmount. Callers that already hold a view or a slice of a larger buffer have to build a temporary string just to ask a question. These entry points, and the helpers behind them, should accept any string-like argument without an allocation. Behaviour must stay the same: lookups, resolution, caching of recent answers and error codes.

Today findNode, resolve, keepCreated, mount and unmount all take const std::string&. Inside they only compare (n.name == name, RecentResolution::answers), take substrings (the parent path found by findLastByte), or copy the text into a new string. None of them needs an owning string at the call. So the requirement to pass a std::string is only a cost pushed onto callers. Switching the parameters to std::string_view fixes that. I prefer it to adding overloads next to the string versions, because overloads would double the interface and could make calls ambiguous.

The change has to carry through to the callees. findNodeLocked, normaliseLocked, resolveLocked, fromParent and RecentResolution::answers should all take a view. In normaliseLocked the ternary that picks path or hostCwd + "/" + path needs explicit std::string conversions, since a view does not turn into a string on its own. The std::string_view(path) wrapper in resolve becomes unnecessary. The in-memory filesystem's find, parentOf and namesOf can take views too. Its children map then wants std::less<> so that heterogeneous lookup is possible, although those functions probably still build std::string names. The spots that used ->str() on a Ref<String> probably need a helper that yields a std::string. SysLogStream's operator<< can take a view as well. I still need to check that no caller relied on a const char* converting through std::string in a way that is now ambiguous.

A view must not outlive its source. Anything kept, such as a recent resolution's given path or the name stored by keepCreated, has to be copied into a string before storing. Tests should check that a path resolved twice still returns the cached answer, that findNode works with a view into a larger buffer, and that a relative path still gets the hostCwd prefix.